The main window builds every file dialog (Open DVH Files, Save image, Export List Data, Import List Data) up front while it is being built, even though many sessions never open one. Each dialog should be made only the first time it is needed, with the same settings as today.

Right now ConnectOpeningCommands calls new QFileDialog for OpenDialog1 and sets its object name, ExistingFiles mode and the Documents directory on the spot. The plan-list and central-widget setup do the same for SaveDialog2, ImportDialog and SaveDialog1. So the form owns four QFileDialog children from the moment it is built. I want each member to hold a recipe instead, and the recipe should run on the first get(). A lambda passed to MakeWith keeps each dialog's settings and its fileSelected connections next to the dialog, which is better than moving them into every call site. That includes the export and import handlers, which have to live inside the factory because until then there is no dialog to connect to.

The header changes these members from QFileDialog* to LazyFileDialog. Every place that uses them probably has to go through get() now, and that still needs a look. ColorDialog1 stays eager. The test should pin down several things. There are no QFileDialog children and Made() is false for all four at first. get() returns the same pointer each time it is called. Each dialog made this way is parented to Form1 and has the right object name, title and accept mode. After the four calls there are exactly four dialogs.